When a library move crosses file systems, the copy at the old location stays on disk after the move succeeds, wasting space and leaving a stale duplicate. After a successful cross-file-system move, the old copy should be deleted automatically in the background, so the user is not blocked and does not have to clean up by hand.

Today `endLibraryMove` takes the old and new roots along with the text and completion callback. It probably uses them to call `removeEmptyDefaultLibraryFolder`, which by its name only tidies up an empty default folder. A cross-file-system move copies the library, and nothing deletes the full copy left at the old root. The header comment on `startLibraryMove` says nothing about the old data either. I want the old copy removed after success. Deleting a large tree can be slow, so it has to run in the background and not on the message thread. That means cleanup moves out of `endLibraryMove` and into the success path, probably `finishLibraryMove` after `commitLibraryMove`. `endLibraryMove` then only needs the text and callback, and the empty-folder helper goes away because a full delete covers that case.

Edge cases. Delete only when the move has committed, the copy crossed file systems, and the new root is not inside the old one. A failed or refused move must leave the old data in place. An exit mid-move, via `completeLibraryMoveAtExit` or `recoverLibraryMove`, needs a look so that no half-finished state triggers a delete. Tests should check three things: after a successful cross-file-system move the old folder eventually disappears, after a failure it stays, and onComplete still reports empty text on success.